The launcher's end-to-end test proves that install, play and uninstall work, but it says nothing about how the launcher looks on a Linux desktop. Nothing checks that a menu entry with an icon is installed, that the desktop shortcut and menu entry are files desktops accept, or that the launcher's windows carry a consistent WM_CLASS and window icon so a task bar groups and shows them. The test should also run uninstall the way a user would start it from the menu, and it should confirm that uninstall removes the menu entry and the icons.

Today the first-start block of the end-to-end test starts the launcher, waits for it to exit, and then checks the log, the installed copy, the desktop shortcut's existence and the uninstall registry values. The uninstall block hardcodes the command as the installed copy plus "-uninstall". It then waits for the install folder, the desktop shortcut and uninstall.sh to disappear. Nothing looks at a menu entry under data/applications, at hicolor icons, or at the X windows the launcher creates. A regression there, such as a malformed Exec line, a missing Icon key or a window with no _NET_WM_ICON, would pass unnoticed.

To see windows as a task bar does, I'll add a small watcher. It opens its own Xlib connection to the Xvfb display, selects SubstructureNotify on the root, and on every MapNotify records _NET_WM_PID, the name, WM_CLASS and the sizes found by walking _NET_WM_ICON. It has to exist before the launcher starts, so I construct it before the Program and wait until it is ready. Its thread polls with a short timeout so the destructor can stop it. Windows may vanish while it reads them, so it installs an error handler that ignores errors. I filter by the launcher's pid, which means Program needs a pid() accessor. The Xlib headers go after gtest because Xlib defines None.

I check each window's WM_CLASS against "qeld-launcher/qeld-launcher" and its icon list against sizes 32 through 256. I also count titles to be sure the main, login and pay windows were really seen. That is at least two "QeldGameLauncherVantu" and at least one "pay". Without the count, an empty list of windows would pass every check.

For the desktop files I don't want a string match on Exec. Quoting and escaping rules differ, and a path with spaces is exactly what breaks. Instead I parse the file with GLib's key file reader and g_shell_parse_argv, as desktops do, and compare the resulting argv. I run a shared desktop-file validator over both the shortcut and the menu entry. For the uninstall step I take the command from the menu entry's "Desktop Action Uninstall" group rather than hardcoding it. That way the test runs what the menu would run, and I assert it equals the installed copy plus "-uninstall".

Edge cases: the menu entry is removed by the uninstall itself, so I check it right after exit. The icons are removed by the script, which finishes later, so they join the eventually-condition alongside the install folder and shortcut. The icon walk steps by width times height plus two and must stop safely on truncated data; the at+2 bound guards the header read. XGetWindowProperty returns format-32 data as longs, which is why I keep unsigned long.

Beyond this test, the launcher itself has to install the menu entry, write icons in those eight sizes, and set WM_CLASS and _NET_WM_ICON on every window. The icon source is probably the executable's embedded icon resources. That likely needs resource enumeration in the platform layer, which is where EnumResourceNamesW comes in. The uninstall script also has to remove the icons. The build needs GLib, X11 and the desktop-file check helper linked into the test.